The AAC metadata reader answers the markers, project-link, media-manager and Plim faces as if the file had none of that data, even when the host wrote it into the file's metadata set. Loaded files should report their markers and host data, so they survive a save and reload.

Today VogAacReadMeta loads only a MetaDataSet from the file's tags. GetMarkers returns E_UNEXPECTED whenever it is given a non-null pointer, and the header comment says that markers, project links, media-manager and Plim data are not read from files. The render side writes these as entries in the same collection, through the helpers in ffbase_hostmeta.h. So reading them back should reuse those helpers rather than parse the raw entries a second time in this class.

I'm adding owned ProjectLinkFieldMap, UserDefManager and PlimManager members. Load creates and fills them, and Unload frees them. If any allocation fails, Unload runs so that no half-built state is left behind. Marker positions in the file are sample counts, so converting them back needs the audio track's sample rate. That means I keep path_ and read the rate from the track when GetMarkers is called. An empty path or an unreadable file gives a rate of 0, and GenericToLegacyMarkers has to handle that case. A test should round-trip markers and project-link fields through a written file, and it should check that an object that was never loaded still reports E_UNEXPECTED.